Passing an empty value to `--plot` (for example `--plot ""`) is silently accepted: the run succeeds and no SVG is written, with no message. An empty path is clearly a mistake. It should be reported as an invalid argument, so users notice that no plot was produced.

Today `--plot` is a plain option bound to `options.plotPath` with only a `FILE.svg` type name. In `RunCalcWithAnalysis`, the plot is written only when `!analysis.plotPath.empty()`. An explicit empty value therefore looks exactly like the option being left out, and the plot step is skipped. I could special-case this in the run code, but there "not given" and "given as empty" can no longer be told apart. Rejecting the value at parse time through a CLI11 `check` keeps the distinction where it still exists. CLI11 then produces its usual error and exit path.

I'll put the validator in its own header (`path_validator.h`) so that other path options can reuse it. Whether `--json` or other file options need the same check is worth a look. Whitespace-only paths are probably outside what this check covers. A test should pin down that `--plot ""` fails at parse time and writes no file, and that `--plot out.svg` still works as before.